The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the chip panel's knob assignments, the `makePanel` call and the slot-row label in the editor. Others are wrapped far earlier than they need to be, such as the `CKnob` constructor call and several declarations. Brace-initializer tables line up differently from one table to the next. I want the whole tree in one consistent style that the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The editor source has been formatted by hand, or at an older width, and it shows. In `buildChipPanel`, the `makePanel` call and the two lines that store into `envPeriodKnobs` and `noisePeriodKnobs` are single lines that run longer than anything else nearby. So does the `makeTextButton` call in `buildGateStrip`, and so does the "SAVE stores what this panel shows" label in `buildDeviceSlotRow`. Going the other way, the `new UI::CKnob (...)` call in `addKnobCell` breaks after `this`, even though `static_cast<int32> (id)` would still fit. The `kGateKnobs` table also pads its columns unevenly: `{"Len ms", kGateLength}` is followed by a different amount of space than the entry above it.

None of this is a bug, but it makes every later change noisy. Anyone who runs the formatter over one function gets unrelated rewrapping elsewhere in the file. So the fix is to run the formatter over the entire tree in one pass, rather than hand-tidying the lines I happen to notice. That is why the parameter registration, the editor header, the knob and text-button controls, the draw-context header and the hook list all change together with this file. Doing it piecemeal would just move the inconsistency around.

I expect a few outputs from the formatter that look odd at first, and I plan to accept them rather than fight them. The `DEF_INTERFACE` lines inside `DEFINE_INTERFACES` lose their extra indent, because the formatter treats those macros as ordinary statements. In `HookList::runAll`, the call through the array element loses the space before its parentheses and becomes `hooks[static_cast<size_t> (i)]()`, even though the surrounding code puts a space before call parentheses. Empty constructor bodies collapse to `{}`. Short bodies such as `valueToAngle` go onto a single line. The `CTextButton` member initializers pack onto two lines instead of one per line. All of these are style, not semantics, and keeping them means a rerun of the formatter is idempotent. Carving out exceptions would need special comments, and those would themselves be a maintenance burden.

Long wrapped calls get continuation indentation. In the `gateKnobs` loop, the formatter prefers to break right after `addKnobCell (` and put all the arguments on the next line, rather than breaking after the `=`. That looks slightly different from the `envPeriodKnobs` lines, which break after `=` instead. The difference comes from how long each left-hand side is, and I leave it as the formatter decides.

I need to be sure no tokens change, only whitespace. The initializer tables keep the same entries in the same order. For example, `kChipSwitchSuffixes` still lists its ten suffixes in sequence, and `kShapeSwitches` still holds Hold, Alt, Attack and Cont. The coordinates passed to `CRect`, `addKnobCell` and `makeLabel` stay the same numbers. The trailing blank line that disappears at the end of the text-button source is also whitespace only.

For verification, the project should build exactly as before. The editor layout should come out the same, since no coordinate or argument moves. The check worth pinning down is that running the formatter again over the tree produces no changes, which proves the pass is complete and stable. A compiled-output comparison, if it is easy to get, would confirm that nothing behavioural slipped in.